In a supplier's totals header, a large amount that doesn't fit its cell gets cut off with an ellipsis, so the figure can't be read. The full amount should always show, drawn smaller when needed. Also, a payment crumb just above zero should show green, not red.

Today each amount in SupplierTotalsHeader is an AppText at font size 20, limited to one line with Ellipsis overflow. A wide euro figure loses its tail, which is the worst part of a number to hide. The red/green choice tests toPay > 0 on the raw double, so a sum of payments like 50.00 + 50.04 can leave a tiny positive remainder. That turns the cell red while it reads €0.00. I'll compare roundToCent(toPay) instead and format with euroText rather than building "€" + twoDecimals by hand.

For the fit, I'll compute a fitted pixel size from the amount's text and contentsRect width. I'll round it down, floored at 1, so the scaled text never overflows, and switch overflow to Clip as a backstop. Width changes come via Resize, so the header needs an eventFilter on both amounts plus a fitAmount call after setTotals. I'll give the amounts an Ignored horizontal size policy so the two cells split the width equally rather than growing with their text. If the width is not positive yet, I'll skip the fit. Tests should pin that a too-wide figure shrinks whole while one that fits keeps size 20. They should also cover the near-zero crumbs staying green and a one-cent balance staying red.